The Tools > Material menu item (Ctrl+M) does nothing today. It appears disabled because no command is attached to it. Users need it to open the material dialog the same way Tools > Texture opens the texture dialog: shown without blocking the main window, so they can edit materials while still working in the design form.

In CreateMenu, cmdMaterial is built through AddCommand with an empty handler. Items like that end up disabled, and the form test puts cmdMaterial in its "unbuilt" list together with cmdColor, cmdWrap, cmdDirect3D, cmdBackColor and cmdSceneAmbient. cmdTexture already passes a lambda that calls cmdTextureClick, and the constructor creates TextureForm next to SaveForm. I'll copy that pattern: include the material form header, create MaterialForm in the constructor parented to the design form, declare cmdMaterialClick in the header, and give cmdMaterial a lambda that calls it. The click should show the dialog modelessly, like the texture one, rather than exec it. Creating the form once up front also means repeated clicks reuse a single dialog instead of stacking new ones.

For the test, cmdMaterial moves from the unbuilt list to the built list. That pins the item as enabled, while Color, Wrap and the others stay disabled. Whether the material form needs scene or selection state before it is shown still needs a look.